The payment register's totals under the rows do not add up on paper. The grand total sums the unrounded figures, so it can differ by a fillér from the sum of the two-decimal amounts the rows print. The tax and net totals also leave out listed owners whose cash payout rounds to nothing, even though their rows print a tax. The register also gives no totals for the owners it leaves out (overpaid and settled) or for everyone together. The printed totals should match the printed rows exactly, for each of these groups and for all owners.

Today prepareRegisterPrint walks ZQ110 once before the print and skips rows with a nonzero xVar. For each remaining row it computes the tax split with lineTax, rounds the net to five fillér with roundFillerToFive, and passes that amount to cimletezo. It adds to cash, withheld and net only when the rounded amount is greater than zero. The footer's sums come from ZQ112, and those are sums of the raw doubles. Each row, though, prints its figures through the two-decimal format. A column of rounded values and a rounded sum of raw values can drift apart by a hundredth, and a reader who adds the column gets a different number from the printed total.

A second problem is the gate on amount > 0. The print leaves out owners by what they have to pay (sum_fizetni), not by their rounded cash. A listed owner whose net rounds to zero or below still has a row showing a tax, but today that tax and net never reach v_szja_ossz or v_netto_ossz. I want the gate to be due > 0, the same test the print uses to list an owner. Cash should then add max(amount, 0), so a row that rounds to nothing adds nothing to the cash, while its tax and net are still counted.

For the footers, I could round ZQ112's totals, but the rounded sum is not the sum of the rounded values, so that fixes nothing. I could also compute std::round(value * 100) per field, but that can disagree with the formatter on borderline binary values. The only way to be sure the totals equal what is on paper is to take each amount from the same formatting the rows use. So I format with formats::formatGrouped(value, 2, false), strip the group separators, and read the result as an integer count of hundredths. This assumes the separator is a comma and that a minus sign survives toLongLong, which should hold but is worth checking in formatGrouped. Summing in qint64 hundredths keeps the totals exact, and I divide by 100 only when I publish them.

A small accumulator holds, for one group, the owner count and the five amounts: sum_AK, sum_Dij, sum_kifiz, hatralek and sum_fizetni. Each row goes into one of three groups by the sign of sum_fizetni: listed if it is positive, overpaid if negative, settled if zero. The overall total is the sum of the three groups. Each group is published as v_sorok_, v_tulfiz_, v_rendezett_ and v_mind_ followed by db, AK, Dij, kifiz, hatralek or fizetni. The header comment of prepareRegisterPrint needs to name these and v_szja_ossz. The register template probably has to be changed to print them in place of the ZQ112 sums, and I still need to check how wide those cells are. The preview tool's new report of cut-off texts should show whether the larger totals fit.

On edge cases: rows with a nonzero xVar stay out of every group, just as they stay out of cash. A row with a tiny positive due that formats as 0.00 is still counted as listed, because it is classified by the raw value, which matches how the print decides. Negative amounts in the overpaid group must round the way the formatter rounds them, and reading them back from the formatted text handles that.

A test should build a register whose row amounts end in half-fillér values and check that each v_…_ total equals the sum of the formatted row values, even where that differs from ZQ112. It should check that the v_mind_ totals equal the three groups combined, and that each group's db is correct. It should include a listed row whose cash rounds to zero and check that its tax is counted in v_szja_ossz while v_keszpenz does not change.